A bound native function can read freed memory when a caller's own code runs during argument conversion. Arguments are only borrowed from the positional tuple and keyword dict. An `__index__` or `__float__` on one argument can clear the keyword dict and drop the last reference to a later argument, or to a str whose UTF-8 the body is reading. Every argument, and any text taken from it, should stay valid until the body returns. Separately, a MemoryError while setting up parameter names is silently swallowed. It should reach the caller, and the next call should try again.

Today `entry` keeps a plain array of slots, and `bind_arguments` fills it with borrowed pointers taken from `args` and `kwargs`. `convert_and_call` then converts the slots in declaration order. A text argument is read in place: on 3.10 and later, `Text` points into the str's own UTF-8 and assumes the str lives for the whole call. That assumption only holds while nothing drops the caller's references. Converting an integer or float argument can call a user-defined `__index__` or `__float__`. Such code can clear the keyword dict the later slots were borrowed from, which leaves those slots, and any text view already taken, dangling.

My plan is to own the arguments for the call. Once `bind_arguments` succeeds, I take a strong reference to every slot and release them all when the call's scope ends. A small RAII holder does this: a fixed array of N slots, a `hold()` that increments each one, and a destructor that decrements them only if `hold()` ran. I am not moving the increments into `bind_arguments`. There they would have to be undone on every failure path, and that function is simpler and cheaper as a pure borrower. Holding right after binding is only correct if nothing runs between the two steps. So I am documenting that `bind_arguments` runs no Python code when it succeeds.

That guarantee is why the `PyErr_Occurred`/`PyErr_Clear` after the ASCII key comparison goes. The comparison raises nothing, so there is nothing to clear. I also considered holding a reference to the `kwargs` dict itself. That doesn't help: clearing the dict still frees its values. Copying the dict would cost more than one increment per argument.

`hold()` uses `Py_INCREF`, not the null-tolerant form, so it relies on binding filling every slot on success. I need to check that no optional parameter can leave a slot null. The destructor's decrements may run finalizers. They run inside `fault_boundary` and after the body's result exists, which seems acceptable, but it is worth keeping in mind. `convert_and_call` only reads the slots, so it can take `PyObject* const*`.

The second fix sits in `intern_parameter_names`. It currently calls `PyErr_Clear` on any failure, so a MemoryError disappears and the name is silently compared by text forever. With `drop_error` now returning a `[[nodiscard]] bool`, I drop only ordinary exceptions. For MemoryError or a non-Exception, I throw `PendingPythonError`. The throw escapes the static local's initializer, so the call fails with the exception intact and C++ retries the initialization on the next call. Other callers of `drop_error` in the project need the same treatment, since the new signature draws a warning at each one that discards the result.

Tests should cover the case where an earlier argument's conversion hook removes the only other reference to a later argument. One variant has the later argument be a str bound by keyword. The str should still arrive intact, with no crash under a debug or address-checking build. Reference counts of the arguments should be back to their starting values after both a successful call and a failing conversion. If possible, a forced MemoryError while interning names should surface as MemoryError, and a second call should then work normally.